When positional words are given with decode or --batch, the usage error "%1 is not used with %2" prints the argument names "CLOCK PERIOD DURATION" in English even under a translated locale. Translation tools also never pick up that phrase. It should be translatable and appear translated in the localized message. The untranslated message should stay entirely English.

Right now Unused hands the raw what and mode strings to Text as a single argument list, so whatever message Text builds holds the literal English label. The label "CLOCK PERIOD DURATION" is also an unmarked string literal at both call sites in Run, so extraction never sees it and no translation exists to look up. ExpectKind in the other file already passes Tr(what) for its argument. It too moves to giving Text an untranslated argument list next to the translated one, so each message form gets matching arguments. I want Unused to follow the same pattern: what and mode for the plain message, Tr(what) and mode for the localized one.

The fix is to mark the label with N_ at both call sites and translate it inside Unused rather than at each caller. The flag names and the mode stay literal, because they are what users type. Tr(what) also runs on strings like "--erase" and "--batch". That is probably harmless, since they have no catalog entries, but I should confirm Tr returns unknown strings unchanged. A test should run decode, and --batch, with positional words under a translated locale and check the translated label appears. It should also check the untranslated message and the flag names stay exactly as before.